F1 help is too coarse. Pressing F1 opens a topic picked by a numeric help context, so many different controls land on the same general page instead of the paragraph that explains them. Clicking a chart and pressing F1 does not describe the chart, and in the spectrum window F1 with nothing focused has no sensible target. Each control in the main window and the spectrum window should open the help page and section that describes it. F1 on a clicked chart should describe that chart. In the spectrum window, F1 with no focused control should open the spectrum page.

Today the F1 handler in TForm1::event calls helpContextOf on the focused widget, with 6 as the fallback, and passes the integer to showHelp(int). That function maps a negative value to the "Idh_Bgn" topic and sends anything else to HelpViewer::showContext. The spectrum window does the same with fallback 4, through a std::function<void(int)> that the main window wires up in setSpectrumWindow. A number can only select a whole page, so every control in a group falls on the same page. The viewer already accepts a topic name through showTopic, so I can address pages and anchors directly.

I will change showHelp to take a string of the form "Idh_Page" or "Idh_Page#anchor" and pass it straight to m_help->showTopic. FormShow then asks for "Idh_Bgn" by name instead of relying on the -1 sentinel. The spectrum window's showHelp callback becomes std::function<void(const QString&)>, and the lambda in setSpectrumWindow follows.

For the per-control mapping, each window gets a setHelpTopics method built on a table of widget and topic pairs fed to setHelpTopic. F1 then resolves through helpTopicOf, still with the old numeric fallbacks of 6 and 4. I still need to confirm in the help module how helpTopicOf walks up the parents and what the numeric fallback turns into. I prefer a table to scattered setHelpContext calls: one place then shows the whole window's help layout and can be checked against the anchors in the help pages.

Order matters. The table reaches into m_commentBrowser, gbFT, gbOptions and gbChart members, so those objects must exist first. In TForm1 I call setHelpTopics after FormCreate, since the comment browser is probably created there; that needs a check. In TForm2 it runs after buildCharts, which is enough because it only touches controls and charts. The per-channel controls cbCh and pColorCh are indexed from 1 to kChannels, so they get a loop with one shared anchor each. seInt shares the cbInt anchor because the two work together.

The charts are a separate problem. They probably take no focus, so a click leaves the focus on whatever control had it, and F1 answers for that control. Setting Qt::ClickFocus on Chart1 in the main window, and on both charts in the spectrum window, makes a click move the focus to the chart. In the spectrum window the focus widget can be null. I route that case to the window itself and give the window the plain "Idh_Spectrum" topic, which also covers controls without their own entry. The main window's handler only swaps helpContextOf for helpTopicOf.

A test should check that F1 on a sample of controls opens the listed topic, including an anchor. It should check that one channel checkbox and one colour panel resolve to their shared anchors. It should check that clicking a chart moves the focus to it and that F1 then opens the chart topic. In the spectrum window it should check that F1 with no focus opens "Idh_Spectrum". FormShow should still open "Idh_Bgn" when cbHelp is at index 0. It would also be worth checking that every anchor named in the tables exists in the help pages.